Several benchmark sources each repeat the same boilerplate. It allocates an 8-bit 3D volume and copies a flat sample buffer into it plane by plane. The co-occurrence benchmark's make_input does this too. The copies could drift apart, and they bury what each benchmark actually sets up. The benchmarks should share one helper for this.

Right now make_input in the co-occurrence benchmark builds an ima3Du1 by hand. It sets dimx, dimy and dimz to kSize and calls allouer_ima3Du1. It then walks z and y, copying kSize bytes at a time out of the buffer from gen::smooth_noisy_volume into v.data[z][y]. The median, haar, eval_volume and reggr3d benchmarks carry near-identical loops. The simplest fix is to put the allocate-and-fill step in the shared test image header as testing_support::volume_of, with fill_volume as the copy step, since reggr3d needs to refill an existing volume. Every file then calls one of these two.

The shared copy has to use v.dimx, v.dimy and v.dimz, not a file-level kSize. That way cubes of any size, like the haar input of size n, still fill correctly. The buffer must hold dimx*dimy*dimz samples laid out with x fastest. The generators probably produce that order, which is what the old loops assumed. The seed 2024 and the generator arguments (16, 20) stay the same, so the input data is unchanged. A check worth keeping is that volume_of gives the same bytes as the old loop did.